The service-startup test sleeps a fixed 400 ms before checking that no request or RUNNING report has happened yet. On a slow machine the service may already be ready by then, and the test fails by mistake. The check should hold only while the service is still starting. A failure should also show up as soon as it happens.

Right now the test starts the service with an 800 ms init delay and adds task 1. It then spins for 400 ms and expects zero requests and zero RUNNING reports for task 1. That claim is only true while the service is still starting. On a loaded machine the 400 ms spin can stretch past the 800 ms init, the task legitimately starts, and the expectations fail. I'll swap the blind spin for WaitUntil on RequestCount() > 0, capped at 400 ms. A premature request then ends the wait at once. I read both counters after the wait and assert zero only if manager.IsServiceReady() is still false.

Dropping the assertions entirely would lose the point of the test, so I keep them. Checking readiness after reading the counters matters. If the service is still not ready after the reads, any request those reads saw came too early. The later wait for exactly one request and the readiness check stay as they are. The same fixed-spin pattern shows up in other tests, and I'll convert those too.